When the AMQP broker stops reading from the socket, a send from the client blocks forever. rabbitmq-c sends with no deadline. The stuck send holds the connection's state lock, so the I/O thread cannot apply the heartbeat rule, and the connection never ends. The reconnect watcher never hears of the end, Close() hangs, and destroying the connection hangs. A peer that takes no bytes should end the connection as a dead peer within the heartbeat allowance. Close() should give up after a bounded wait instead of blocking indefinitely.

Right now the I/O thread holds `stateMutex` except while it sleeps in poll(), and callers such as PublishThenAck take the lock to send directly. Every send in rabbitmq-c goes through a call that waits until the socket takes the bytes. That covers amqp_send_method in `send`, amqp_send_frame in `keepAlive`, amqp_basic_publish, and even amqp_simple_wait_frame_noblock, which sends a heartbeat when one is due. If the broker stops draining its receive buffer, that call never returns. Whoever holds the lock is stuck, and after poll() the I/O thread blocks in `held.lock()` with no way to check `lastReceived` against the heartbeat deadline. Close() waits on `result->Wait()` with no limit, and the destructor's join waits on a thread that never returns.

The only lever I have is the socket itself. I can't interrupt a blocked send(), but a `shutdown(SHUT_RDWR)` on the fd makes it fail at once. The stuck call then returns an error and the existing `transportFailure` path ends the connection normally. So the holder of the lock has to publish when it entered such a call. I'll wrap each of those calls in `onSocket`, which stores an atomic timestamp before the call and the epoch after it. Any other thread can then compare that timestamp with `heartbeatDeadAfter` and cut the socket. I'll take the fd from amqp_get_sockfd at Open, before the I/O thread starts.

One approach would be a socket-level send timeout. The code has no such setting to build on, and a timeout wouldn't tell me why the send failed. An explicit cut lets me record the reason in an atomic `cut`. A compare-exchange keeps only the first reason. That reason decides the error: a heartbeat timeout for a dead peer, NotOpenError for a cut the program made itself. `failure(status)` maps the status this way, and `transportFailure` finishes a Closed cut as a normal close, not an abnormal one.

Who does the checking matters. When a caller is stuck, the I/O thread waits for the lock, so I'll change `stateMutex` to a timed_mutex and make `lockState` retry with `try_lock_for(pollMillis)`, calling `cutIfStuck` between tries. When the I/O thread is the one stuck, nothing inside the core will look, so the connection watcher polls its CloseListener once a second and calls `EndIfStuck` in between. The watcher holds only a weak pointer so it does not keep the client alive. Close() waits for a limited time, then cuts the socket as Closed, waits once more and reports a timeout. The destructor cuts as Closed before joining. The cut must not touch a freed state, so `sockFd` stays valid until the state is freed.

Tests should cover four cases: a peer that accepts the connection but never reads, with a stuck Publish or PublishThenAck failing with the heartbeat error and the connection ending abnormally; the I/O thread stuck in a heartbeat send and ended by the watcher; Close() against a silent broker returning within its bound; and destruction not hanging. They should also check that an ordinary slow-but-moving send is never cut.